The AVX lane-exchange step used by the cnot kernels for targets at or above kLog2Width is written out twice: once in the out-of-line cache-block sweep and once in cnot's `exchange` lambda, which handles far targets in bursts. Both copies load two registers, blend them under the lane control (or swap them whole), and store the results back. I want a single shared definition of this step, so that a fix or tuning in one place covers both paths. Results must stay bit-for-bit identical and performance must not regress.

Right now, inside the `walk` lambda of the out-of-line range kernel, each qualifying register pair loads `a` from `pa` and `b` from `pb`. When blended, it stores `blendv(a, b, control)` to `pa` and `blendv(b, a, control)` to `pb`. Otherwise it stores `b` to `pa` and `a` to `pb`. cnot's `exchange` lambda does exactly the same thing, except that pb's new value goes to a separate `out` pointer. That pointer is pb itself, or a far target's burst buffer. The only other difference is that `blended` comes from `with_flags` in one place and from `lane_control` in the other. The two copies can drift apart without anyone noticing.

I'll pull this into one free helper. It takes `pa`, a const `pb`, `out`, a bool for blending, and the control mask. The in-place walk passes `pb` as both source and output. cnot's `exchange` lambda stays in place as a thin wrapper, so its callers in the burst code don't change. I'm using a free function rather than a shared lambda because the two call sites sit in different functions. I mark it `[[gnu::always_inline]]` so it is still folded into the hot loop.

I need to keep the constant folding intact. `blended` in `walk` is a compile-time flag produced by `with_flags`. Once it is passed as a plain bool to an always-inlined function, the compiler should still see a constant and drop the ternary. It is worth checking that the generated code keeps the branch-free specialisations. Aliasing also matters when `out == pb`. Both loads happen before either store, so writing to `pa` and then `out` behaves as before.

Tests should pin down unchanged cnot results against a scalar reference. They should cover control below and at or above kLog2Width, so both the lane-blend and whole-register paths run. They should cover targets both near and far, so the in-place walk and the burst path run. They should also cover partial begin/end ranges.